Deep zooms that already use extended-range reference orbits send every pixel that needs wider arithmetic through twofold long doubles. That holds even when the view is only somewhat below the double range and every orbit value would fit a double with room to spare. Twofold long doubles are slower than double-doubles, so these moderately deep views pay for range they never use. When the view's radius and the orbit allow it, such pixels should run in double-doubles, and the results should stay as exact as they are today.

In `run_precise`, a pixel starts at tier 0 in long double. At the next tier it runs in double-doubles only when the plan is not extended. Whenever `extended_` is set it takes the `LongDoubleDouble` path with its own table. The stated reason is that double-doubles have only the range of doubles. That is true in general, but extended views span a wide band. Many of them have radii a few hundred binary orders below 1, and their orbit values are ordinary magnitudes stored as `ExtFloat` only because the plan switched to extended storage. Their pixel offsets fit doubles too. For these views the twofold long double kernel is paying for range that is never used.

The condition I want has two parts: a narrow enough view and a narrow enough orbit. For the view, I check the radius exponent against a floor, which I will call `kNarrowestRadius` and set at -800. Pixel steps then sit at around 2^-810 at worst, so the low part of a double-double offset, some 2^-53 below its high part, still lands inside normal double range and keeps all its bits. For the orbit, every extended value must be zero or have an exponent between -960 and 1000. That way its low part also keeps its bits, and squares and products stay finite. The orbit also has to be extended, carry low parts and be complete.

Rather than convert on every call, I give `Reference` a `narrow()` method. It decides once, caches the result in a tri-state int (0 not asked, 1 formed, -1 does not fit), and on success fills four double vectors from `ext_re`, `ext_im`, `ext_re_low` and `ext_im_low`. `precise_span()` then returns those doubles in place of the extended arrays once `narrow_ > 0`. The double-double kernel therefore reads ordinary double spans and needs no knowledge of `ExtFloat`. The memory estimate has to count the four new vectors. One subtlety: `narrow()` is only asked when the radius test passes. If it has formed the vectors, `precise_span()` switches for every later caller, which is fine because the values are the same numbers.

The squares that the kernel compares against the escape radius, and its error estimate, can fall below the double range even when the offsets fit doubles. So tests in double are not enough. That is why the kernel gains a second template parameter for the type of its tests. The default stays double for `DoubleDouble`, and `run_precise` asks explicitly for `precise_steps<DoubleDouble, long double>`. This needs an explicit instantiation declared in the header and defined in the kernel's source. The state also gains a sum-of-magnitudes error term; that belongs to the kernel side and probably needs a check that `run_precise` does not depend on its default.

In `run_precise` the new branch reuses `dd_table` with the same memory share and step count as the non-extended double-double path. I also have to fix the final read of `escaped`. Extended narrow pixels now leave their z in `p.dd`, not `p.wide_dd`, so the condition becomes `extended_ && !narrow`. The comment on the tiers should say that only the other extended offsets take twofold long doubles.

Tests should pin several things down. The first is MPFR agreement on counts for offsets around 2^-700 on an extended orbit, where pixels now take the double-double path. The second is that quick double-double sums stay within a few units of their operands even under cancellation, since this path leans on them. The third is that extended values convert to long double exactly across the double range's edges. A benchmark comparing the two kinds of wider arithmetic on such a view would show whether the speed gain is real.